The game XML export command in the main window does nothing. Its handler is empty, and the menu item is enabled only by the allow-export switch, which the program is now going to turn on. The command should write the open match to a game XML file chosen by the user. It should be available only when the switch is set and a match is actually open, so users never get a working-looking item that does nothing.

Right now CMainFrame::MapCommands wires ID_GAME_EXPORT_XML to an empty lambda. Its update handler enables the item whenever GetAllowGameXmlExport() is true. The comment says the real work was waiting for the import/export part. That part is arriving now: the app creates its format factory at start-up, hooks fileImport and fileExport, and calls SetAllowGameXmlExport(true) on the main frame. Once the switch is on, the current code would show an enabled menu item that does nothing. So I need to replace the empty handler with a call into the import/export module, PlixExportOpenMatchXml. I'll pass it PlixQtPickers(this) so the file chooser is parented to this frame, the same picker type the app uses for its own import/export hooks.

The enable condition also has to change. Exporting "the open match" means nothing without a match, so the update handler should require both GetAllowGameXmlExport() and the existing matchOpen() lambda. That means capturing matchOpen next to this, as the quick-display rule already does. The export function probably still has to handle a cancelled picker, and maybe a match that closes between the menu update and the click; that needs a look. A test should check that the command is disabled with no match open or with the switch off, and enabled only when both hold.